Calling `refresh` on a `PackedDistanceDelta` after a local move is accepted should leave it in exactly the state a newly built delta would have for the new route. Nothing checks this today. The case that matters most is when the route changed by reversing or rotating a stretch, and that stretch may be one position, sit at either end, or cover the whole route. Every query must agree: the total, each candidate total and each row's first improving j. Otherwise the search can quietly pick wrong moves. This must hold for both entry widths, for symmetric and asymmetric matrices, and for other rearrangements too.

The existing scan tests build a `PackedDistanceDelta` once for a route and check its rows against the candidates' totals, through `expect_rows_match_totals` over `std::uint16_t`/`std::uint32_t` entries, symmetric and not. None of them call `refresh` a second time on a delta that already holds a route. Yet that is how the search uses it: a move is accepted, the route changes, and the same delta is refreshed. The refresh I am working on avoids re-reading the matrix when the new route differs from the old by a reversal or rotation of one stretch; it moves the stored edges and hops instead. That bookkeeping is exactly where off-by-one and wrap-around mistakes hide, so it needs a test that drives it hard.

The oracle I choose is a second delta, built and refreshed from scratch on the same route. Checking only `total()` against a hand-computed tour sum would miss mistakes in the per-candidate rows and in `first_improving`, which depends on the internal layout and not just on sums. So for every neighbourhood in `local_moves::sweep_order`, dispatched through `with_shape`, I compare `candidate_total<shape>(k, i, j)` for every admissible i and j against the fresh delta. I also compare `first_improving<shape>(k, i, i + min_gap)` per row. For n up to 12 I additionally apply `nb.move` to a copy of the route and check the candidate total against the real tour sum. That keeps the fresh delta itself honest without making the larger sizes slow.

The stretches have to hit the edges deliberately. Uniform random choices rarely land on them. So a pick selects short stretches of length 1 to 5, the whole route, or stretches pinned to position 0 or ending at n−1. Length 1 makes reversal and rotation no-ops, which the fast path must recognise or at least handle. For rotations I use the counts a move actually produces (1, 2, 3 and length−1, length−2, length−3) plus, rarely, an arbitrary one. Since these are `std::size_t`, length−2 and length−3 wrap for short stretches, so I rotate only when 1 ≤ r < length and otherwise leave the route alone. That also exercises a refresh with no change at all.

Some steps swap the two ends or shuffle the stretch. Those are not reversals or rotations, except by coincidence. They check that detection does not misfire and that the full re-read path still agrees.

The matrices matter as much as the routes. I set entry [0][n−1] (and its mirror when symmetric) to `largest` so the requested width is actually needed. Half the time weights are drawn from 0 to 4, so ties are common and `first_improving` must pick the same j as the fresh delta, not just some improving j. For sizes I use n from 2 to 12 with three trials each, then 33, 64 and 131, probably enough to cross any internal packing boundaries. The 16-bit asymmetric case at large n uses 1,000 as the largest weight, as the existing long-route test does, presumably so totals stay representable.

Failures inside nested loops and lambdas need care. I return on `HasFatalFailure()` after each neighbourhood and each trial, so one bad step does not flood the output. A `SCOPED_TRACE` carrying step, lo, hi, kind and r makes any failure reproducible from the fixed seed. The test needs `<algorithm>` for reverse, rotate and shuffle, and `<cstddef>` for `std::size_t` and `std::ptrdiff_t`.